The backtest keeps its own private enum for column kinds, separate from the runtime's shared column-kind type. The two vocabularies drift apart. The backtest frames should describe their columns with the runtime's kinds, with date columns still giving datetime64[ns] at midnight, so both sides agree on what a column is.

Right now the backtest header defines its own enum `Dtype` with the values Datetime, Text, Int64, Float64 and Bool. This file tests `Dtype::Datetime` in two places. In `field` it returns the timestamp for the result frame's date column. In `frames_road` it appends the timestamp when it builds a bought lot from `kPositionColumns`. I am replacing that enum with an alias to `rt::ColumnKind`. In that type the midnight-date kind is called Date, and it also has DateTime and Time. So these two checks become `Dtype::Date`, and the logic stays the same. Aliasing, rather than keeping a parallel enum and translating between the two, avoids a second mapping that could drift.

Because the runtime enum has more members, the switches in other files need care. The ones over `Dtype` need default branches or explicit cases. `dtype_name` should cover DateTime and Time so it stays exhaustive. The `datetime()` column helper now builds Date columns. A test should check that the DATE columns of the result and position frames still come out as datetime64[ns] midnight timestamps.